The progress dialog that drives long-running work a slice at a time only accepts the price and margin update jobs. Other batch work cannot show progress or be cancelled the same way. Two more pieces live privately in the import command: reloading the dictionary's names so the stock list shows them, and the case-insensitive file pattern used for the daily files' open dialog. Other commands need both. Make the dialog and these helpers usable beyond the update jobs, with no change to what users see when they run an update or update the dictionary.

Today `runUpdateJob` builds a `CUpdateProgressDlg` from a `std::unique_ptr<CUpdateJob>`. It connects `Closed` to a lambda that calls `ShowAll`, refreshes the stock list and posts `UpdateSummary`, then shows the dialog and calls `StartJob`. The dialog is written against `UpdateJobStatus` and `kRecordsPerTick`, so it is tied to `CUpdateJob`. `UpdateDictionaryFromImportFile` inlines the name reload: `names.Load(dataRootDir)`, `Rebuild`, `ShowAll`, `RefreshStockList`. It dereferences `mutableDictionary()` without checking it. `AnyCasePattern` sits in this file's anonymous namespace.

I want a small `CBatchJob` base with Start, Step, Cancel, Finish, fileCount and fileIndex, plus a shared `BatchStatus`. `CUpdateJob` derives from it. `UpdateJobStatus` becomes an alias of `BatchStatus` and `kRecordsPerTick` becomes an alias of `kBatchItemsPerTick`, so existing callers and korvale-cli still compile. The dialog then takes any `CBatchJob`. The show, connect and start sequence moves into one `RunInProgressDialog` helper that hands the finished job to a callback, so each caller doesn't repeat it.

I could template the dialog on the job type instead, but a QObject can't be a template. A virtual base is the simpler fit. The cost is that `runUpdateJob`'s callback receives a `const CBatchJob&` and has to `static_cast` it back to `CUpdateJob` for `UpdateSummary`. That holds because only update jobs pass through `runUpdateJob`, and I'll say so in a comment. The connection's context object stays the frame, as before.

The name reload becomes a free `ShowReloadedNames(frame, dataRootDir)`, declared in the command's header so other commands can call it. It returns early when there is no mutable dictionary, which is a guard the inline code lacked. `AnyCasePattern` moves to a shared ui header, `file_filters.h`, which this file includes for `ImportFilters`. That header and the dialog's header still need checking, since the dialog now includes `user_messages.h` and not `update_job.h`.

For tests, a fixture that runs any `CBatchJob` the way the dialog does should pin down the behaviour. It calls Start, then Step with `kBatchItemsPerTick` while the status is `kRunning`, then Finish. The price and margin update tests should reach the same final statuses, counts and renamed files through the base interface as they did directly. A test of the name reload with no dictionary loaded should leave the frame untouched.